The masonry part of the plan drawer (walls, wall bar symbols and masonry beams) still picks its layers with its own hard-coded numbers and asks for text alignment with bare integer codes. Every other drawer should agree on one shared set of named layer rows, so that switching a row on or off, or giving it a colour, acts the same way everywhere and a renumbering cannot leave masonry behind. The masonry output should land on the same named rows as the rest of the plan, keep its current look on screen and in DXF, and stop choosing between the two outputs at every call.

At present this file declares six local constants: WallLayer 4, BeamFaceLayer 7, LeaderLayer 9, WallTextLayer 15, BeamTextLayer 17 and BarTextLayer 19. Every stroke goes through DrawLine and every label through DrawText, both taking pass.target plus pass.toDxf and numeric codes for style and alignment. The Line helper passes style 0, TextBeside passes alignment 1,1, and the bar label in DrawMasonryRebarSymbol passes 0,0 with angle 0. None of it says what the numbers mean, and the layer numbers repeat rows that belong to the layer table, so this file can drift from the table without anything failing.

The root of it is that each drawer owns its idea of which row is which, and each drawing call decides for itself whether it is writing to the canvas or to DXF. The same work is going on around the project: the fill-mode helpers now test rows such as the pillar and wall hatch rows by name, the section lists write through pass.out, and the hatch helpers take a PlanOutput with a real LineStyle. I am bringing masonry in line. I take the names from state/LayerRows.h and draw through pass.out, which already knows its destination, with LineStyle::ByLayer in place of 0 and HAlign/VAlign in place of the integer codes.

I could keep the local constants and just write each one as an alias of a LayerRow value. That keeps two names for one thing, and the next reader still has to check that they match, so I delete them and use the rows directly. The walls go to WallOutlines and WallTexts, the beam faces to BeamExtrados, the beam numbers to BeamTexts, the bar labels to RebarTexts. The leader gets no row of its own: I put it on Dimensions and leave a short comment saying it is the leader. Whether Dimensions is the same row as the old 9 still needs a look in the layer table. If it differs, the leader moves on purpose and that should be deliberate.

The alignment translation is where I could slip. Going by the list drawer's old calls (hAlign 0 as its default, 2 for the right-aligned area, vertical 2 at the top), TextBeside's 1,1 should be Centre/Middle, and the bar label's 0,0 is probably Left/Bottom; I want to confirm the old DrawText's vertical 0 really means bottom before I depend on it. Angles pass through unchanged: TextBeside keeps its segment angle and the bar label stays at 0. The early return in DrawWall for zero wanted bars, the isotex branches and the write-back of the placed count to w.VerticalBarCount are untouched.

There are knock-on changes. DrawPointMarker must accept the PlanOutput rather than a target and flag, and its other callers change with it. TextPrimitives.h drops out of this file's includes once nothing here calls DrawText, and the test harness's Begin now takes a bool for DXF in place of an int.

A test should draw a wall, a wall with isotex bars and a beam, and check the colour or layer of each record: outlines on the wall-outline row, "Par. n" and the vertical-bar text on the wall-text row, beam faces and numbers on their rows, the leader and the Ø label on Dimensions and RebarTexts. It should also check that the texts beside a segment are centred on both axes while the bar label keeps its old anchor, and that a DXF run yields the same entities on the same layers as the canvas run.